Some of the property-dialog calls have continuation arguments indented much too far, past the opening parenthesis, so they don't line up with the call they belong to. These are the spin and range property calls in the converter and analog-delay editors, and a combo call in the address decoder. The code should be re-indented to match the project's usual alignment so it is easier to read and stays consistent, without changing any behaviour.

In TBTConverter::EditProperties, the AddSpinProp call for the resolution and the AddRangeProp call for the range both put their trailing arguments on a second line. TBT_AnalogDelay::EditProperties does the same with its AddSpinProp for the delay. Those trailing arguments are MaxBits and MinBits, maxText, and MaxDelay and MinDelay. They sit far to the right of the opening parenthesis, probably left over from an earlier, longer receiver expression or an automated rename. The fix is purely whitespace. I align each continuation line with the first argument after the opening parenthesis of its call, which is how wrapped calls are normally laid out.

I am keeping the existing line breaks rather than joining each call onto one line. This keeps the change small and likely within the project's line-length limit. The Adressdekoder's AddComboProp continuation has the same misalignment and gets the same treatment. It is worth a look for other wrapped calls in these editors. Since no tokens change, no behaviour changes, and no test is needed beyond confirming the build still compiles.